Water ripples are simulated but never reach the screen. A ripple set ages its ripples and fills a vertex buffer, but nothing draws it. The sample data also has no ripple shader, so the GL render tests cannot show a ripple at all. Shore waves have no read-back check that they actually move between frames. I want ripples drawn through the scene renderer as a faded ring over the water. Each ring should be centred where the ripple started, grow weaker as it spreads, and vanish once the ripple is done. I also want render tests that pin this behaviour down, together with the wave motion.

Today WaterRippleSet has CreateBuffers(device), which makes a dynamic vertex buffer and a filled index buffer. Update ages the ripples and writes their quads, counting them in numWritten_. Nothing turns those quads into pixels. The set loads a shader and unloads it in the destructor, but there is no render pass, no vertex declaration and no sort order. The GL water render test file only checks that a lake covers its basin and that a river shows along its course.

So that ripples draw like the other water pieces, the set becomes a renderable. It reports an empty bounding box and takes its sort order from the shader style it is asked about. RenderPass returns early when nothing is written or a buffer or the shader is missing. Otherwise it binds the buffers and the declaration, sets the object-to-world and object-to-screen matrices from pass.regionToScene and the renderer, and draws 2 * numWritten_ triangles over 4 * numWritten_ vertices. It needs its own vertex declaration, which I get from CreateWaterVertexDeclaration. The declaration outlives buffer loss, so I split setup into Initialize (declaration plus buffers) and Destroy (buffers plus declaration). CreateBuffers keeps the stored device and can rebuild buffers alone. That changes the unit test: after ReleaseBuffers one live resource, the declaration, remains, and only Destroy brings the count to zero.

For the sample data I add a ripple section that reuses the waves vertex program. Its pixel program draws a white ring at 0.8 of the quad's half size, with strength taken from the vertex alpha. It uses alpha blending, no depth write and no culling, and its sort order is one past WaterRenderInterface::kSortOrder so it lands on the surface and waves. I write it under WaterRippleSet::kShaderFileName. Reusing the waves vertex program saves writing another one. A separate style keeps the ripple's blending apart from the wave shader's.

For the ripple test I put a lake over the basin, seed the random generator so CreateRipple's placement is repeatable, then read the ripple's actual position, because the placement may be jittered. The lake is pure blue, so any red in a pixel comes only from the ring. Every red pixel must lie inside the ripple's current radius plus one pixel of slack; one pixel is 0.25 in x and 0.5 in z, so the slack differs per axis. Red must appear at 0.8 of the radius along each axis, and the centre must stay blue. After 5000 ms the radius must pass 8.5, and the strongest red must drop below half its young value. After a further 10000 ms the ripple is still written once but drawn with no red at all. One more update frees it, and it turns inactive.

Helpers keep this readable. Ground(i) maps a pixel to its ground point, and Lake() adds the lake layer.

For shore waves I add a wave set with two control points and assert that the segment has rollers. I track the x/z extent of its vertices over two frames, 100 ms in and 700 ms after that. Any pixel that differs between the frames must fall inside that extent plus pixel slack. More than 50 pixels must change, and open lake at (16, 22) must stay blue. This shows the waves move and leave the rest of the water alone.